The secret-storage helper sits under `sync/` and is named after the macOS keychain, yet it is a general platform service that the LLM, research, Slack and SMS code all read from. The names mislead on other platforms and misplace the code. The provider conversions `rawValue`/`fromRawValue` carry Swift-style naming that fits poorly in C++. Callers should reach secrets through a platform-level, platform-neutral store. Provider names should convert through plainly named string helpers, and the behaviour should stay the same.

Right now LLMService pulls in `sync/KeychainService.h`. Its default secret source is a lambda that forwards to `KeychainService::load`. `provider()` reads the `llmProvider` key, and when the key is absent it falls back to Claude. Otherwise it parses the value with `LLMProviders::fromRawValue`, and unknown strings also fall back to Claude. `generateBriefing` and `testConnection` both read the `llmApiKey` key and throw `LLMError::noAPIKey()` when it is missing.

The store is moving to `platform/SecretStore.h`, and the provider helpers are becoming `toString`/`fromString`. That means this file only needs its include, the key-constant qualifiers, the load call in the default secret source and the one parse call renamed. I'm keeping the injected `m_secrets` seam as it is instead of calling the store directly, because tests swap in their own secret source. The same renames hit AttendeeResearchService, SlackService (including its error type `KeychainError` and the loopback handler, which becomes a sign-in listener), SMSService and the integration tests. Anything else still including the old header probably needs a look too.

Behaviour must not shift. The stored provider strings ("Claude" and so on) stay identical, so `fromString` has to keep its exact, case-sensitive match, or values users already saved would stop matching. Tests should pin down three things. Saving through the new store and then reading back gives the same value. An unknown or absent provider still resolves to Claude. A missing key still throws `noAPIKey`.